Today, when a generation of the monthly remittance files finishes without errors, the entity's journal (diário) is always locked. The accountant needs a way to generate and validate the whole remittance for review before closing the month, without that lock. The remittance record should show that the run was only a rehearsal.

In this header, OpcoesGeracao carries entity, month, destination, chosen groups, and optionally the exercise and connection parameters. Geracao runs with only those, and a clean finish ends in the branch that writes the journal lock, or in SemTrava when the entity is held by another user. Nothing lets the caller ask for a run that stays unlocked. I'll add a `bool ensaio = false` to the options so existing callers keep the current behaviour. I'll also add a matching `m_ensaio` member to Geracao, set at the start of `executar`, so `desfecho()` can check it. A flag on Desfecho or a new outcome value would be the other route, but a clean rehearsal is still a success. It should report Sucesso with a message saying why the journal was not locked. I'll keep that text in one shared constant, MensagemEnsaio, so the window and the tests match it exactly.

Rehearsals should still go through full validation. Errors and warnings take precedence exactly as before, and only the clean case skips the lock. The manifest also needs to record the flag, which means its struct gets a new field. The window needs a checkbox that is unchecked each time it opens, and it must reach the batch options as well. Tests should cover these points:
- the checkbox starts unchecked;
- with the rehearsal on, no journal gets locked, even for an entity whose output is clean;
- the message includes the rehearsal text.